On a touch screen with no keyboard or pad, a person cannot steer their player: the only inputs are keys, mouse clicks and pads. Players on such screens need left and right turn buttons during play. A press should act exactly like that player's own turn control. The virtual platform used by tests should be able to press these buttons too, so the path can be checked.

This file is the virtual platform. It queues scripted messages such as resize, expose, close, key, button and pad events, and platform_message_poll hands each one to the handlers. The window interface is gaining a turn handler and a call that tells the backend which seats get touch buttons and where the picture lies. So this backend needs two things. The first is a new message kind that carries a slot and a direction (-1 left, +1 right); a post function queues it and the poll hands it to handlers.turn. The second is platform_turn_buttons, which here does nothing because there is no screen to draw buttons on. The desktop backends also do nothing in that call. I check handlers.turn for null before calling it, as a handler may be missing. The key and button cases show no such check, so I can't say they do the same. I don't gate the turn message on state.background the way pad_buttons is gated, because the app's on_turn already maps the press to the player's control.

The test posts both directions for every pad-number slot. It should pin down that each press arrives in the scenes' event queue as that player's own key or mouse press, in order. The mouse slot lands as MOUSE_LEFT and MOUSE_RIGHT.